Quantising frames with very many distinct colours, such as noisy photographs, is slow. Palette refinement always runs a minimum number of full passes over every distinct colour, even when that costs far more than the per-pixel work budget allows. The error-diffusion step then searches for each pixel's nearest palette entry again, using only the left neighbour's choice as a starting guess, which is often poor in busy images. Refinement should stay within its budget on colour-heavy frames and still settle the palette well. Diffusion should get a better per-pixel starting guess, and the output indices should not change.

Today `refinePalette` collapses the frame into sorted distinct colours with counts and sets a pass count. That count is `kPaletteRefinementBudget * pixels / colours`, clamped between `kPaletteRefinementMinPasses` and `kPaletteRefinementPasses`. Each pass visits every distinct colour, finds its nearest palette entry with a hint, builds clusters and moves the palette to their means. The loop stops early when nothing moves. The clamp is the weak point. When the distinct colour count approaches the pixel count, the quotient falls below the minimum, so the minimum wins and the work overshoots the budget by that factor. Afterwards `diffuseErrors` starts from scratch for every pixel, hinting only with the index chosen for the pixel to its left. After diffused error is added, that is often not the nearest entry.

For the budget, I want to stop treating every pass as a full one. If `colours * kPaletteRefinementPasses` fits the budget, every pass stays full as before. Otherwise I run sparse passes first, visiting every 16th, 8th, 4th and then 2nd colour. These settle the palette cheaply because neighbouring sorted colours are similar. Then come as many full passes as the remaining budget allows, with all passes together capped at the pass maximum, and never fewer than one. Shrinking the number of full passes alone would leave too few moves on big frames. Sampling pixels instead would throw away the counts that make the means right. The early break must only apply on a full pass, since a sparse pass that moves nothing has not seen most colours. The hint for an unvisited colour becomes the choice of the colour visited just before it in that pass, not `chosen[i - 1]`, which may not have been looked at yet.

Refinement already knows each colour's nearest entry, so it can hand diffusion a per-pixel guess. To do that, `distinctColours` needs to map pixels to colours. I pack the colour into the high 32 bits and the pixel index into the low 32 of a 64-bit key, so one sort both groups the pixels by colour and records which pixel belongs where. Colours come out in the same increasing order as before. `refinePalette` then returns one byte per pixel, which fits because the palette's indices must fit the `uint8_t` indices already used. `indexByQuantising` passes it to `diffuseErrors` in place of the left-neighbour hint.

There are edge cases. When the last pass was sparse, some colours were never chosen, so I fill each from the colour before it. Colour 0 is visited in every pass, so the fill always has a source. I still clamp with `std::max(…, 0)` to be safe. The guesses come from the palette before the final move to means, so they may be slightly stale. That is fine, because a hint only speeds up the search.

Elsewhere, the lookup tree is going to stop splitting ranges of eight or fewer colours and scan them linearly. That is a separate speed-up that probably pays off most when hints are good. `diffuseErrors` loses its `left` variable and its signature gains the guesses.

A test should pin down several things. The returned vector has one entry per pixel, and every entry is a valid palette index. Diffusion indices should match those from a search with no hint, provided the lookup's tie-break by lower index makes the result independent of the hint, which still needs a check. Frames whose colour count is under and over the budget threshold should both refine without error. A single-colour frame and a frame with every pixel distinct cover the extremes.